The refusal of anything that is not a regular file (a FIFO, a folder, a device reached through a link, a socket, or a link leading elsewhere) is tested in several suites. The row store, the settings file, the lock file and the importer each build their own such objects, guard against hangs in their own way and check their own subset of cases. The copies drift apart and cover different kinds. I want these cases checked in one place, across all the entry points, so that the per-area suites keep only the behaviour that belongs to them alone.

In the store suite, notRegularFileIsRefused builds one of four things at a path named "あ行.txt": a FIFO made with mkfifo, a folder, a link to /dev/zero, or a bound AF_UNIX socket. For the socket it checks, before binding, that the encoded name fits in sun_path. It records the inode with lstat and arms a Watchdog of 30. It then expects RowFile::open to fail with Fault{NotRegularFile, 0}. It expects rewriteWithHistory to return ReadFailed with that fault for InsertAfter, Remove and Replace, and replaceKeepingHistory to refuse with the same fault. At the end it checks that the inode is unchanged and that the folder holds only that one name. The socket is the only reason for sys/socket.h and sys/un.h, and the watchdog is the only reason for faults/watchdog.h.

The settings suite has its own FIFO and folder rows and repeats them in whenTheEndWrites. The lock-file suite builds FIFOs, folders, devices through mknod (which needs root) and several kinds of symlink. The import suite has its own link-out-of-the-folder test. Each copy asserts slightly different things. Nothing forces one area to cover the kinds another area covers. I would rather have one shared suite that crosses every kind of object with every opener than keep patching each copy. The comments left behind in settings and the data folder already point to that shared test, probably tst_nonregular. I will still check that it covers everything the store test asserted before I drop this one.

The change here is mostly deletion. I take out the test and its _data function and their slot declarations. I drop the includes that only they needed: the watchdog, sys/socket.h and sys/un.h. I keep sys/stat.h, unistd.h and the rest of the file as they are. The neighbouring tests stay: linkToOwnFileIsNeverFollowed, replacementChecksItsSource, leftoverTemporaryFiles and temporaryFileOfASaveIsRecognised. They check the store's own link and temporary-file handling, not the general rule about non-regular files.

There are edge cases the shared test has to keep. A FIFO must never make an open wait for a writer, so the watchdog guard has to move with the cases. Each entry point must report NotRegularFile rather than a generic read failure. The object must stay exactly as it was: same inode, no temporary left beside it, a folder still a folder. The socket case depends on the full path fitting in sun_path, so a long temporary directory could make it fail for reasons unrelated to the store. The device case through a link to /dev/zero needs no root, unlike mknod. The rows for a link to nothing and a link outside the folder, which now leave the settings and import suites, also have to be covered there, or the coverage is lost.

Across the suites, each one keeps only what is its own. The data-folder suite keeps the link to a 2 GB file, because reading it would cost its size. Its putLockFile helper shrinks to that case plus the regular-file kinds. Settings keeps its regular-file and missing-file rows. In the store suite nothing else should depend on the removed includes. I should build to confirm that and search for any other use of Watchdog in the file.